Appointments written to Outlook from the PIM carry only their own values. Outlook and other calendar readers also rely on the recurrence kind, clip range, duration, all-day flag, common start and end, meeting state, global object id, series time zone, and reminder signal time. Without these, items can show wrongly or behave oddly. These properties should be written, and readable, alongside the rest.

The TNamedProperty enum ends at npOtherAddress, and kNamedPropertyCount is derived from that last entry. The count sizes the table that NamedPropertyOf indexes. The lookup of named tags goes through the same table. I extend the enum with the appointment-related properties: recurrence type, clip start and end, duration, subtype, common start and end, state flags, global and clean global object ids, time-zone struct, description and definition, and reminder signal time. I rebase the count on the new last member, npReminderSignalTime. That keeps the count from silently going stale. I document the meaning of the values in a comment: recurrence 0–4, clips at midnight, duration in minutes, and state 0 meaning no meeting.

The table in the implementation file must grow in exactly the same order. The two global-object-id entries live in PSETID_Meeting, which needs its own GUID constant. Their IDs are below 0x8000, so the table test can no longer assume every non-public-string ID is at least 0x8000. It should check for the meeting set explicitly. The test should also pin down that every enum entry has a table row.